Downloads currently fetch each file over a single connection, and there is no way to change that for a run. Large files would come down faster over several connections. The run should accept a `--connections` option, a whole number from 1 to 16, that overrides the configured default. A bad value should fail up front with a clear usage message instead of going unnoticed partway through.

Right now `main` resolves the retry count through `retry_count`, which falls back to `config.retries` when the flag is absent and otherwise parses and validates the text. It then passes `retries` into the run settings that every row job gets. For connections I want the same shape. A small `connection_count` takes the optional string from `options.connections` and returns `config.connections` when it is absent. Otherwise it parses with `std::from_chars`. It rejects a parse error, trailing characters, or a value outside 1 to 16 by throwing `UsageError`, quoting the text through `os::console::cut`. Parsing happens before the password prompt and before any work starts, so a typo costs nothing. The resolved value goes into the run settings right after `retries`. That means the settings struct, the option parser, and the config loader each need a `connections` field, and the download code has to actually use it. That work probably builds on moving Content-Range parsing into its own header and splitting out `refused_download` so several range requests can share them.

Tests should pin the edges. Absent gives the configured value. "1" and "16" are accepted. "0", "17", "", "4x", "-1" and " 4" are refused with the exact message text. Because `from_chars` rejects a leading '+' or space, those are refused too, and that behavior is worth checking explicitly.